The test case tables for the status formatter and the usage report are laid out unevenly. Some rows cram the expected text, the bar text, the class list and the percentage onto one long line. Others break in different places, and a few lines run past the project's line width. That makes the tables hard to scan and makes each edit to one case show up as a noisy reflow. I want these test sources laid out the way the project's formatter lays them out, one field per line where a row doesn't fit, with no change at all to what the tests check.

The table kCases in the status format test is an aggregate of structs. Each entry holds a name, a lambda that fills a glance::UsageFacts, the full expected text, the short text such as "5h 42% · 7d 13%", a list of classes such as {"warning"} or {"warning", "stale"}, and a percentage. Today the trailing fields of each row share one or two lines. The one-line cases for "signed out", "locked" and "no windows" put the name and the lambda on the same line. The result is that rows wrap wherever they happened to overflow, and several lines are longer than the formatter allows.

The fix is to apply the formatter's output rather than hand-tune a different layout. Once a braced initializer in kCases doesn't fit on one line, the formatter's layout puts each element on its own line. Every row then gets the same shape. Future edits stay local, and a formatting check in CI, if there is one, stops flagging these files. I could instead align columns by hand or turn off formatting around the table. But that would fight the tool on every later change, so I follow it.

The usage report test gets the same treatment for the same reason. The "not running" entry moves its lambda onto its own line. The long EXPECT_EQ on the five_hour window breaks after the opening parenthesis so the raw JSON literal fits. The EXPECT_NE comparing the two with-times reports splits across lines. The ExtraUsageWindow push_back puts its braced argument on a fresh line. Other test files may need the same pass, so I should run the formatter over the whole test directory and look at what else moves, rather than assume these two are the only offenders.

The main thing to watch is that nothing semantic shifts. String literals must stay byte-for-byte the same, including the \u00b7 escapes and the trailing "as of " with its space in the stale and not-running cases. The R"(...)" JSON literal must not be split, since a raw string cannot be broken. The order of fields in each aggregate must stay name, setup, text, short text, classes, percent. Otherwise a class list could land in the wrong member and still compile if the types allow it. Empty class lists stay as {} and the zero percentages for failure states stay 0.

No new test is needed, because the point is that behaviour is unchanged. What should pin it down is that the existing suites still pass unchanged. That covers StatusFormatTest.TextWaybarAndJsonFollowEachUsageState over every kCases row, plus the UsageReportTest cases, including the check that equal figures give equal text without times and differ with times. Running the formatter again on the result should be a no-op, which confirms the layout is stable.